The hand pointer over the website link and its underline is made once, when the window's controls are built, and is then never looked at again. It should probably stay right for whatever screen and scale the window ends up on, on both widgets alike.

Today buildControls takes one QCursor from Artwork::linkCursor() and sets it on lblMore and on Line1. The line takes no input, so the pointer over it is really over the label. Qt 6.4 shows the label's pointer there by itself, and giving the line the same cursor keeps that true everywhere. Because the cursor is built only once, its picture is probably fixed at the scale of the moment, which is likely the cause. The other work nearby, drawing the artwork at device resolution, suggests this. I would rather not add more loose setCursor calls in the form.

So I give both widgets to a small LinkPointer object, parented to the form, that owns setting the pointer and keeps the two in step. The comment about the line stays. It still needs checking that LinkPointer covers screen or scale changes and the widgets' lifetimes. A test should check that both widgets show the link pointer and that it matches the current scale.